The StoreStart test waits on the start-up hook's promise with no time limit. If the hook never runs, the test run hangs instead of failing. We want a bounded wait and a clear failure message, so that a broken start-up path fails quickly and points to its cause.

Right now the test constructs LocalDataHouse with services whose start-up hook fulfils the `ran` promise. It then calls `ran.get_future().get()` directly inside EXPECT_EQ. That `get()` blocks forever if the hook is never queued or never runs, so a regression in start-up makes the suite stall. It never reports a failure. I'm tidying the same kind of unbounded waits in other tests, so this one should follow suit.

I'll keep the future in a local, `hookRan`, and call `wait_for` with a 30-second limit. I'll ASSERT rather than EXPECT that the status is `ready`, with the message "the start-up hook never ran". ASSERT matters here: after a timeout the test has to stop before `get()`, which would block again. Once the future is ready, `get()` returns at once, and the value check stays "loop_check_task|loop_check_task". The checks after it on showChatsCount, curshowidx and isShowChatUpdate stay unchanged. The file probably needs `<chrono>` and `<future>` available, which is worth checking.